The shared contest helpers have been reworked: the range-check multiplier helper now takes the received text itself instead of a column index, and the earlier-QSO exchange lookup has a name that says it matches the same callsign. The JA DX log still uses the old forms. It needs to be brought in line so it builds and behaves as before.

Today `T_JA_DX::GetMulti` passes a number index of 0 to `RangeCandidate`, with limits 1 and 50 and message 315. The helper now expects the received value itself, so I hand it `q->RcvdNumbers(0)`. That is safe because `q` is already checked for null and for `IsGood()` on the line before. Multiplier results should not change, since the same first received number is still the one checked against the same bounds. Passing the value instead of an index is the same pattern the LZ DX log uses, where it hands `q->RcvdNumbers(0)` to a separate ITU zone helper instead of `RangeCandidate`. I keep that pattern and do not add a JA-specific wrapper.

In `GetRcvdNumberToAppend`, the earlier-QSO lookup for Japanese stations moves to the renamed same-call helper. Its arguments are unchanged and its result is still returned first. The `JD/m`→"49" and `JD/o`→"48" fallbacks stay as they are.

Several sibling logs also gain a call-band-mode `DupeKey`. Whether JA DX needs one probably deserves a separate look, but I leave it out here.

Tests should pin three things. First, a good Japanese QSO with a received number inside 1–50 yields a multiplier and one outside does not. Second, a repeated Japanese call gets its earlier exchange suggested. Third, `JD/m` and `JD/o` calls with no earlier QSO still get 49 and 48.